Pictures in windows, picture boxes and super buttons start decoding as soon as a picture or size is set. That is while the window's created handler is still laying it out, so images get decoded at sizes that are thrown away. Decoding should wait until the window is laid out and about to be shown, and then happen once at the final size.

Today PicBoxView calls picture_.request(bytes_, size()) when its picture changes. WindowWidget does the same on Prop::Picture and on every resizeEvent, and SuperButtonView does it for its normal, hot and disabled faces on Picture or Geometry. Each request probably begins a decode right away. During the created handler, controls get resized again and again, so we decode at intermediate sizes. My plan is to let request only record the bytes, the size and an owner, and to add a separate start step. The owner's startDecoding calls start on its pictures. showNow is the point where layout is done, so there the window starts its own picture and then walks its children with startDecodingUnder.

Only static pictures in PicBoxView need this. The animated branch runs off the frame timer and stays as it is. Requests made after the window is shown, such as later resizes, probably still have to decode, and passing the owner lets the picture type check whether decoding is already allowed. That needs a look. The picture class and startDecodingUnder change alongside this. A test should check that no decode happens before showNow, and that exactly one happens at the final size.